The tree-list test helpers are too fixed. The accounts sample table always opens a database named "tree.dbd". The helper that reads the selected rows lives only inside one test file. New tests need their own table file name and need to check which rows are selected, so both helpers should be shared.

Right now AccountsTable takes no arguments and builds on a TestTable that always opens "tree.dbd" in its temporary directory. selectedRows sits in one test file. It walks nextSelectedItem from -1 and stops when it gets -1. I want AccountsTable to take a file name and pass it on to TestTable. That needs TestTable to accept a name too and keep the path. I'll give both constructors a default of "tree.dbd" and mark them explicit. Existing callers then don't change, and a QString can't silently turn into a table.

I'll move selectedRows into the shared fixture, declared in the header with <vector> included, and delete the local copy. While moving it I'll make the loop stop on any negative row, not only -1. That way an odd return value can't cause an endless loop. Tests should show the default name still opens the table, and that selected rows come back top to bottom.